A tracker module played as a show's soundtrack can say how many seconds into the song an order starts. It cannot answer the opposite question: which order and row are playing at a given second. Things that should follow the music's beat, such as the current row or the count of rows since the song began, have no source today. We want a query that, for a time in the song, gives the order playing and a running row count from the start. It must not disturb the module that is playing, must be cheap when asked every frame, and must report failure past the end.

Today `ModuleSource::secondsAtOrder` goes one way only. From an order it gives the seconds by jumping a second copy of the module, `probe_`, with `openmpt_module_set_position_order_row`, and it keeps the answers in `orderSeconds_`. That probe is created lazily inside the function from `data_`. Nothing maps a time back to an order and a row, and nothing counts rows across orders. Shows that want to sync to rows therefore have nothing to call.

I'll add `rowAt(seconds, order, rowSinceStart)` and use the same probe, so the playing `mod_` is never repositioned. To share the probe, I'm pulling its lazy creation out into `openProbe()`, which both functions call. The row count needs every earlier order's length. Those lengths are static, so I build `rowsBefore_` at `open` as a prefix sum: for each order I take its pattern with `openmpt_module_get_order_pattern`, then that pattern's rows, clamped at zero so a bad pattern index adds nothing. The alternative would be asking libopenmpt for the pattern lengths on every call, which is wasteful. I also have to reset `rowsBefore_` and the cache in `close`.

The probe is positioned with `openmpt_module_set_position_seconds`. That call can land on the start of the next row, after the time asked. I'll copy the back-off idea that `seekSeconds` probably uses. While the landed time is past the target and the asked time is above zero, I step the asked time back by the overshoot plus a small margin that doubles each try, for at most 8 tries. After that I read the current order and row. I clamp the order into [0, orders_-1] and the row at zero, so that indexing `rowsBefore_` stays in bounds even if libopenmpt returns -1. Negative seconds are treated as 0. Non-finite seconds, anything at or past `duration_`, or a probe that fails to open all return false. One frame may ask more than once, so I keep the last question (`rowAsked_`, starting at -1 so nothing matches) with its answer and return that directly on a repeat.

The header needs the new declaration and members. Whatever calls this, probably the show's variable or sync layer, still needs a look before it can use the function.

Tests should pin down several things. At 0 seconds the result is order 0 with row 0. A time just after a row starts must report that row and not the next one. The row count across an order boundary must equal the previous pattern's rows plus the row within the order. Patterns of different lengths must add up correctly. Asking at `duration_` and past it must return false. Repeated calls must give the same answer. Playback from `render` must not be shifted by these calls.